Dropbox log messages about a single file name it in two different ways. Some use the service's own path, such as "/Docs/other.txt". Others use only the bare file name, such as "a.txt". The results list shows the file as "\dropbox\Docs\other.txt", so a user reading the log cannot easily match an entry to the row it is about. Dropbox messages should name each file by the path its row shows. The tests should check this wording.

Today the Dropbox tests expect two forms. The fingerprint warning after a bad download answer names the file only as "a.txt", and the refusal for a file changed at the service since the scan quotes "/Docs/other.txt". The cause is in the networking code: Unchanged builds its log line from aFile.NativePath(), and OutcomeUnknown is given the native path too. The service path is right for requests, but it is not what the user sees. Alongside this I'm giving TDBFile a ShownPath that uses the parent cloud folder's DisplayPath plus DisplayName. When there is no parent, it falls back to turning the native path into "\dropbox\..." with backslashes. The fingerprint message probably needs to switch to that same shown path, but it comes from code I still need to check.

In these tests I change both expectations to the shown form, "\dropbox\a.txt" and "\dropbox\Docs\other.txt". Each one streams LogText() on failure, because a wording mismatch is hard to spot without the full log. Inside the C++ literal the backslashes must be doubled. I also add a short comment on the changed-since-scan check saying the file is named as its row shows it. That makes the intent clear, so no one puts the service path back. The other checks stay as they are: nothing is sent to delete_v2 or move_v2, the entry still exists at the service, and the download request count still matches the queued replies. Those checks keep the test about the behaviour as well as the wording.